Writing the stored form of a sheet spends time checking and escaping JSON keys that can never need it. Cell position keys ("row,col") and the fixed variant tags are always plain ASCII. Cut that overhead for these keys, and keep the output byte-for-byte the same.

Today write_cell_key formats the row, a comma and the column into a stack buffer with std::to_chars, then hands the result to Writer::key. CellValueWriter::tagged opens an object and also writes its tag through key. Those keys are only digits and a comma, or fixed tag names, so whatever key does to check or escape them is wasted. That cost is paid on every cell written. I want a Writer::plain_key that skips that work. It calls before_value, writes the quote and the name, and closes with "\": " when indented or "\":" when compact, then sets after_key_ like key does.

I will not loosen key itself, because arbitrary keys still need checking. Instead plain_key carries a comment stating its contract: printable ASCII with no '"' or '\\'. Both call sites here meet that contract. A test should write the same names through both methods in both layouts and require identical text. The names should cover a large cell position, a tag, an empty name, and punctuation like spaces, slashes, colons and brackets.